The class that looks up entries by a field's value across category tables is called CategorySearch. The main window's category-search command object is probably also called CategorySearch. Both now meet in the same code, where the All Categories search opens the search window. The value engine should get a name that says what it does, with its behaviour unchanged.

Today CategorySearch derives from CategoryWalk and takes a field and a value. Its searchEachDB, searchAll and searchAllCategories collect SearchRow results and skipped files, matching the value without regard to letter case. MainFrm also includes "search/CategorySearch.h" for what looks like a separate command object, the one behind categorySearch() and allCategoriesSearchRequested. With All Categories now opening QryBuilder2 from the main window, two different things sharing one name invite a clash, or at least confusion when reading the code. I could wrap one of them in a namespace, or rename the command object. But the engine's own comment describes it as finding entries whose value in a field equals a text, so ValueSearch fits it best. It is also the narrower rename.

This is a pure rename. Everything that uses the engine has to follow: the declaration, the constructor, clear, searchDatabase, walk and the three public walks, plus QryBuilder2::runWalk and its callers, the benchmark's main, and this unit test. The test assertions stay the same: rows found, first mainCategory, and skipped file names such as "junk.mdb". So passing them pins down that behaviour did not move.